Writing out recorded macro events as text builds many short-lived strings for every line: each field and the trailing comment become a separate temporary that is concatenated and thrown away. With long macros this is wasted allocation and copying on a path that runs once per event. The wanted outcome is that each macro line is built straight into its output string, while the text produced stays byte-for-byte the same: same field order, separators, comment rules and "\r\n" ending.

Right now MacroDataLine starts from PrefixOf(data.Msg), appends std::to_string(data.Msg), and then, for each of CharCode, KeyData, Shift, Ctrl and Alt, does something like `s += ", X: " + std::to_string(...)`. That creates the number string and then a second temporary for the label plus number before appending. For non-key-down messages it also calls CommentOf, which returns a fresh string that is again joined to " // " before being appended. None of those intermediate strings is needed.

I plan to keep one string and append to it in place. A small helper takes the label and a value, appends the label, then appends std::to_string of the value. The comment logic becomes an append function with the same three branches: below 32 writes '#' and the number, below 127 writes the character itself, and anything else writes the UnicodeToCodePage result for that single UTF-16 unit. Widening values to int64_t gives the same decimal text for Msg (uint32_t) and CharCode (uint16_t). I still need to check the declared types of KeyData, Shift, Ctrl and Alt so that none can hold a value outside int64_t's range, where the output would change. Making std::to_string write straight into the buffer would save more, but it adds code for little gain.

A test should pin the exact line text for all three comment branches, with a control code, a printable ASCII character and one at or above 127. It should also confirm that a kMacroKeyDown line has no " // " part and that every line ends with "\r\n". Existing callers only see the return value, so nothing else should need to change.